Every component has to pair each event subscription in Initialize with a matching removal in Terminate, and write its own Clone. A missed removal leaves a dangling listener, and a hand-written Clone can forget fields. Components should just subscribe, with cleanup and cloning handled for them.

Today SpaceLoader subscribes OnUpdate and OnTrigger on its owner's events in Initialize and removes both by event type in Terminate. Its Clone copies spaceToLoad, trigger, destroyCurrentSpace and endsGame by hand. Slider, Button, Hover, Timer, Credits and others repeat the same pattern. LevelLogic even keeps listensUpdate_ and listensKeys_ flags only to know what to remove. I am moving to a base-class Listen call that records each subscription and drops it when the component terminates, so SpaceLoader's Terminate goes away.

SpaceLoader's Clone carried real configuration, so it can only go if the shared cloning path copies every field that Serialize lists. That probably holds, but it still needs a check. A test should clone a SpaceLoader and confirm all four fields survive. It should also confirm that a terminated component gets no further events. LevelLogic drops its key listener early inside OnKeyUpdate, so the automatic cleanup must tolerate a listener that is already gone. Its manual removals from button entities stay as they are.